In the account panel, a value stored before the fields began checking their input (a birth date like "12345", a phone like "8+9") now blocks the user. Pressing Enter through the panel stops at that field with a refusal, even though nothing was typed. An unchanged stored value should be passed over and nothing written. A newly typed odd value must still be refused with the usual message.

Today SavePhone, SaveBirthDate, SaveInn and SaveResidents check whatever text the field holds. For SavePhone that means a "+" after the first position or a lone "+". For the birth date it is DateRefusal. So a row stored under older rules refuses on every Enter, and the user cannot get past it without editing data they never meant to touch. I compare the field text with the stored column (n_tel, data_r, inn, k_chel) through AccountColumn. If they match, I return true at once: no check and no write. Residents get the empty-to-"0" fill before that comparison. The requisites panel has the same problem, and its Store gets the same treatment against the held lastMemTable row.

I don't want to loosen the checks themselves, because typed input still has to be refused. The test in this file stores data_r = '12345' and n_tel = '8+9'. It then walks the panel with 17 Enters, expects focus to end on Edit35 with no messages, and expects the kart row to be unchanged. After that it types "12345" into Edit51 and expects the date refusal. I'll want to confirm that typing over the field really counts as a change here.